The tests carry their own private helpers for things other tests also need. The iOS model fixture parses the captured log text itself to get one category's entries as "LEVEL message". A lifecycle test reads a child's state from /proc by hand. The real-QEMU screen test measures its own processor time with getrusage. Only one test can use each of these, and each copy can drift from the others. I want these probes available from the shared test support, with the snapshot and model tests checking logs the same way and their expected strings unchanged.

Today the snapshot tests call `logged(category)`, a static helper on the iOS test fixture. It takes `LogProbe::text()`, splits it on "\n[", and keeps every piece that contains the marker "] [category] " after the first character. From each kept piece it builds the level, taken as the second "] [" section, then a space, then the trimmed text after the marker. The assertions compare against strings like "INFO 已创建 iPhone 快照：Phone · " plus an id, so that "LEVEL message" shape is what every expectation depends on.

The problem is not a wrong result. The helper sits in the wrong place. It knows the layout of the log text that `LogProbe` captures, but it lives in one fixture, so only tests deriving from that fixture can filter by category. Any other test would need its own parser and would break quietly if the line format changed. The same pattern shows up elsewhere in the suite. A lifecycle test has a private `processState` that reads /proc/<pid>/stat and takes the character two past the last ')'. The QEMU screen test has a local `cpuMilliseconds` built on getrusage. I am moving all three into shared test support together.

For the log query, the natural home is `LogProbe`, which already owns the captured text. So I'm adding a static `LogProbe::messages(category)` there and deleting `logged` from the fixture. I could keep `logged` as a thin forwarder, but that leaves two names for one operation and keeps fixture-bound code around for nothing. Every call site in the snapshot and model tests moves to the probe directly. The process-state and CPU-time helpers go to a child-process support header and to a shared `processCpuMilliseconds`. The /proc path string and the sys/resource.h include then drop out of those two tests.

The edge cases are the ones the old parser handled implicitly, and I need to keep them exactly. The first entry in the text has no leading "\n", so after the split it starts with "[" and still holds the marker after position 0. The `at > 0` check accepts it and rejects a marker sitting at the very start of a piece. A message that spans lines stays inside its entry, because the split only happens on "\n[". The trailing newline goes away through the trim. If `messages` stops trimming, or changes how the level is pulled out, every expected string would need a trailing-whitespace change, so I'm keeping the output format byte for byte. The lifecycle test's zombie wait needs the same care: the shared process-state query must still report 'Z' for a dead, unreaped child. The one-character result has to be tested the same way as before, and the 10000 ms deadline stays unchanged.

The call sites change only mechanically. Some assertions wrap differently because `LogProbe::messages("快照")` is longer than `logged("快照")`. One model test calls it twice to take the last two entries. That costs a second parse but keeps the line readable, and it behaves the same. The busy test's check that both "iPhone" and "快照" logs are empty keeps working too, since an unmatched category still gives an empty list.

The existing assertions already pin down the behaviour I need. The snapshot tests check ordered entries, oldest first, and `.last()` after a delete. They check a two-entry list where a WARN comes before an INFO, and paired ERROR lines. The unreadable-registry test checks `contains` on a warning that ends with the set-aside file name. The model tests check the create log, the boot failure pair, and the delete refusal. If all of these pass unchanged, the shared query is equivalent to the old one. I should also check that nothing else still references the removed fixture helper or the removed private helpers.